Saving a file through the atomic writer breaks symbolic links. If a settings file is a link into a synced folder, saving swaps the link for a plain file, so the real file stops getting updates and the sync setup quietly stops working. Saving should follow the link and replace the file it points to, leaving the link in place. The writer's descriptors should also not be inherited by child processes the application starts. Callers that only want to write a whole file in one go need a simple way to do that without driving the writer step by step.

Right now the constructor stores the path it is given unchanged. `open()` then calls `mkstemp` on that path plus ".XXXXXX", and `commit()` renames the temporary file over the same path. When the path is a symbolic link, the rename replaces the link itself with a regular file. `NewFileMode` uses `stat`, which follows links, so permissions are probably carried over. The link is what gets lost. The descriptors from `mkstemp` and from the `::open` of the folder for `fsync` lack close-on-exec, so a process spawned while a save is in progress inherits them.

I will resolve the path once, in the constructor. If `is_symlink` says the path is a link, I use `weakly_canonical`, and if that fails I fall back to the path as given. Everything later then works on the real file: the temporary file goes in the real file's folder, the rename stays on one filesystem, and the folder `fsync` hits the folder the rename actually changed. I prefer this to `read_symlink`, which follows only one level and returns paths relative to the link's folder that I would have to join myself. Non-link paths are untouched. I am not sure how a dangling link resolves, so a test should settle that.

For descriptors, I switch to `mkostemp` with `O_CLOEXEC` and add `O_CLOEXEC` to the folder open. I will also add two free helpers. One streams pieces through a sink and commits only if the callback returns true. The other writes a single buffer. If the callback fails, the destructor's `abort()` removes the temporary file. A test file now includes "core/AtomicFileWriter.h" in place of "core/settings/AtomicFile.h", so other includes probably need checking too. Tests should cover:
- writing through a link keeps it a link and updates the file it points to;
- a failing callback leaves the original intact with no leftover ".XXXXXX" files;
- a child process gets no inherited descriptors.